The purchase list view tests write fixture preview MP3s that last only a quarter second. Once a preview ends, its row shows the preview icon again, so tests that go through several steps while a preview plays can fail depending on timing. Fixture previews should last through a test's steps. The one test about a preview reaching its end should keep a short clip.

Right now the fixture helper writes any missing preview MP3 with MakeTones at 44100 Hz and a length of 44100 / 4 frames, which is a quarter second. A playing preview that reaches its end gives its row the preview icon back. So a test that starts a preview and then checks the playing state across later steps, such as OnePreviewAtATimeAndItStopsWhenItsRowGoes, is racing that quarter second. On a slow machine the clip can finish in the middle of the test and the assertions see the idle icon.

I'll make the length a fixture member, previewFrames, with a default of ten seconds (44100 * 10). That is far longer than any test's steps. APreviewPlayedToItsEndOffersItselfAgainAndClosesTheDevice really does need the clip to finish, so it sets previewFrames back to 44100 / 4 before Store and Open, and that happens before the file is written. A file that already exists is not rewritten, so whatever length was written first is the one that plays. That test should keep pinning down that the icon comes back and the device closes.